When the system's temporary folder is mounted noexec, updates break badly. The updater is staged in that folder and started from there. It cannot run, but the application closes anyway as if the handoff had worked, so the new components are never applied. What we want: if the updater cannot start from the staging folder, it should be started from a private folder of the current user where programs may run. If no such folder works, the application should stay open, report error 950 with a clear reason, and keep the staged files for a later attempt.

Right now `TVudIvazoz::DoRestart` builds an argv of `WinTempDir() + "dezaziz.exe"` plus the words of the split command line. It calls `StartProcess(argv, false)` and ignores the result. It then goes on to `OnAppDoClose`. When TMPDIR sits on a noexec mount, the exec fails with a permission error and nothing notices. The application shuts down, no updater runs, and the user is left on the old version with no message. There are two faults: the only place the updater can run from is the temp folder, and a failed start is treated as a success.

I'll send the start through `StartUpdater`, which takes the staging folder and the arguments and returns a `TProcessResult`. Its fallback candidates come from `PrivateProgramDirs`. That looks at XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, or `$HOME/.cache` when that variable is unset or not absolute. Each is used only if it is absolute. A `vynupdate` subfolder is created under it with mode 0700 (EEXIST is fine), and the folder must pass `IsPrivateFolder`. A simpler route would be to pick another temporary location the way `PrivateTempDir` does. But that would land on the same noexec filesystem, so it doesn't solve anything. The runtime directory usually lives on a separate tmpfs and the cache on the home filesystem, which gives two separate chances. The updater needs its patcher next to it, so both `dezaziz.exe` and `patcher.exe` have to end up in the fallback folder.

If every candidate fails, `DoRestart` must return before `OnAppDoClose`. It should log 950 with `started.Error` and show a message box built from `FormatMessage(950, reason)`. The reason names the staging folder, gives `strerror` of the error, and says that no folder of this user's where programs may run worked either. The staged `_NEW` files should stay where they are so a later run can apply them.

The tests mount a noexec folder under the test root and point TMPDIR at it. They skip when the mount cannot be set up, which probably happens when the environment lacks the privileges. The mounts go in a `std::list`, probably because the mount helper should not be moved once it exists and the second test adds a second mount. A 0700 runtime folder is created so it can pass the privacy check.

The first test sets XDG_RUNTIME_DIR and checks five things: exit 0, the "the updater takes over" text, the new data applied, both executables present under `runtime/vynupdate`, and the updater finishing there. The second test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at another noexec mount. It then checks the exit code 2, the exact 950 text with "Permission denied", no takeover message, the old data untouched, and `data.bin_NEW` still in the staging folder.